The test helper that starts a local server from tests/tools is described as the streamserver.py radio helper. Its setup comment should say it can run any such script that takes a folder and prints its port. Tests using a data server also need to learn which folder it serves, so they can put files there or check them.

The helper already starts a script from TAV_TOOLS_DIR, hands it a folder and reads back the port. Only `port()` and `url()` are public, though. The folder is kept privately in `m_dir` (it has a `path()`), so a test that wants to drop files where a data server will serve them has no way to reach it. The header comment also ties the helper to streamserver.py and only mentions videoserver.py in passing.

I'll add a small const accessor, `folder()`, that returns `m_dir.path()`. Exposing the existing directory is better than letting tests build their own folder and pass it in. The helper already creates and owns it, so it probably also cleans it up. I'll rewrite the top comment so that each server's requirements are listed: lame for the radio, ffmpeg for the TV channel, and only TAV_TOOLS_DIR and python3 for all of them. A test should check that a file written into `folder()` can be fetched through `url()`.